Several lines in the list controller run past the project's line-length limit, and matching code elsewhere (editor page, grid, loader, saver, text composition) has the same problem. Bring it in line with the formatter's output so a format check passes and diffs stay clean, without changing any behaviour or any user-visible German text.

`ListController::unreadableNuggetNote` builds its message from two adjacent string literals, but the first line is too long for the column limit. The `editor_.setDescription` call in `LoadNuggetIntoEditor` also overruns, because its second line holds the whole conditional category-or-`notEditableMark`, aligned under the opening parenthesis. The cause is layout only, probably a narrower limit than the code was written for. The logic is correct, so I only re-wrap. I break after `QStringLiteral(` and after `setDescription(` and indent the arguments on their own lines, which is what the formatter produces. I don't shorten or reword the messages to make them fit.

The main risk is the string text. The literals have to stay adjacent pieces that the compiler joins, with the trailing space before "bleibt" and the " : " separator exactly as they are now. Any change there would alter what the user sees and could break tests that compare messages. The same re-wrapping applies in the other files: `EditorSaveHandler`, `NuggetGrid`, `EditorPage`, `NuggetLoader`, `NuggetSaver` and the speed-text composer. Where the split point inside a string moves, as in `notEditableNote`, the joined text must stay byte-identical. The existing tests should pass unchanged, and the formatter check should report no differences.